Sweep charts take their legend captions ready-made, so every caller has to format "parameter = value" strings itself, and that formatting can differ from place to place. Each swept curve should get a caption such as "Cab = 40", with the value written to at most six significant digits.

SweepChartFigure takes a vector of curveCaptions and puts each one, or of a longer sweep evenly chosen ones, into the legend with the curve colour. It does not care how those strings were built. The header comment already shows the shape they should have ("Cab = 40"), but nothing produces that shape, so each caller builds its own. I plan to add a small free function next to SweepChartFigure. It takes the parameter name as a string_view and the swept values as doubles, and returns one caption per value, in order. For the number I use textio::NumberText with 6 as its second argument. That reuses the project's own number formatting, so I don't add a separate ostringstream or std::to_string path, which would print trailing zeros or a fixed precision.

The header needs <string_view>, and this file needs the number_text include. An empty values list should give empty captions. I still have to check which callers build their captions by hand and switch them over. A test should check that 40 gives "Cab = 40", that a value with more than six significant digits is shortened to six, that there is one caption per value, and that the order is kept.